Some declarations and calls in the player's window code are wrapped in a way that doesn't match the project's formatter settings. Running the formatter rewraps them, which adds noise to unrelated diffs. The code should be reformatted to match what the formatter produces, so later diffs stay clean. Behaviour must not change at all.

The createStaticText definition, its declaration in the header, and the CreateWindowExA call that builds mainWindow in runPlayer are wrapped earlier than the configured column limit needs. The formatter packs them differently. createStaticText's full parameter list fits on one line, so both the definition and the declaration should collapse to a single line and stay identical. The CreateWindowExA call should fill each continuation line up to the limit, with WS_OVERLAPPEDWINDOW joining the first line. In the header, the adjacent string literals in kStatusLineText also need to sit on separate lines aligned with each other. That is how the formatter lays out concatenated literals.

I'm changing whitespace and line breaks only. No token moves, and the split string literal still concatenates to the same bytes, including the \xE9 escapes and the trailing spaces. Fixing these by hand would invite drift, so I will reformat to exactly what the tool produces. Nothing new needs a test. A build that compiles cleanly and a formatter check that reports no changes are enough.